Some SGF records, among them some Japanese ones, are written without the ";" that should start the root node, for example "(GM[1]PB[...];B[pd]...)". Today such a file does not import as the same game written with the ";": the root's players, result and format are probably lost or misread. A note before the game that holds something like "(FF[4] is the format)" must still not be taken for the game. Separately, a file cut off in the middle of a move, such as "…;B[p" or "…;B", should not gain a pass at its end. A truncated record should keep only the moves it actually contains.

Today `game_tree_start` looks for the first "(" that is followed, after blanks, by ";". If there is none, it reads from the start of the text. A rootless record has no "(;" before its first move, so the search lands on a later "(" or, for a game without variations, on nothing, and reading starts at offset 0. The root's properties then sit between the "(" and the first ";", where no node is expected, so they are probably dropped or mishandled. If a note stands in front of the game, reading from 0 also pulls the note in.

I don't want to accept every "(" followed by a capital letter, because a note like "(FF[4] is the format)" would be taken for a tree. Instead I check that, after blanks, the "(" is followed by a name of upper-case letters and then "[". From that "[" I let `walk_structure`, which already skips bracketed values, report the next structural character, and I count the "(" as a tree start only if that character is ";". In the note case the first structural character is ")", so it is rejected. I only try this for parentheses that come before the first "(;". That way an ordinary record never changes how it is read. A `rootless` flag on the tree start and on `Span` then lets the root node begin at its "(" instead of at a ";". I still need to check that `sgf_root_node_text` follows the same start. For "(CA[UTF-8]PB[A];B[pd])" it should give "(CA[UTF-8]PB[A]", so charset detection sees the rootless root's CA[] as well.

For truncation, a node like ";C[never closed" currently yields a "C" property with an empty value list. The importer then probably reads a "B" or "W" with no value as a pass, which is how "…;B[p" or "…;B" gets a pass at the end. The fix is to drop a value that is never closed, and with it any property name left without a value, so ";B[pd]W" keeps only B. A move that vanishes this way is then simply absent.

The tests should pin down several things. The parse case ";C[never closed" should give no properties, and ";B[pd]W" should keep only B. A move cut off in its value, before its value, or inside an open variation should leave only the earlier moves. Three rootless forms, compact, with blanks and CRLF, and behind a note containing "(FF[4] …)", should produce the same record tree as the version written with the root's ";". Finally, the root node text of a rootless file should start at its "(".